Requests sent to Google's services carry no query parameters, so responses come back in their pretty-printed form. Every call should ask for compact responses by sending prettyPrint=false. The contact-group tests still expect group list and group get requests to carry an empty query. They need to expect the new parameter.

Right now the contact-group tests say the group list request has "no parameter of its own" and that the count lookup's group get goes out with an empty query. Both are checked with IsEmpty(). Once every outgoing request to the service carries prettyPrint=false, that check no longer holds. The mail record, mail folder and one-call create tests face the same thing, so they all need the same change. The comment about the group list having no parameter of its own still holds: prettyPrint is common to every request, not specific to this call.

I compare the whole query with EXPECT_EQ against a NameValueList holding exactly that one pair, rather than just looking for the parameter. That way the test still catches any parameter that slips in by mistake, such as a filter or page token on the first list request. The braced list needs wrapping in parentheses so it reads as a single macro argument. The 403 fault path of the count test does not depend on the query and stays as it is.